The 2D convolution's Hartley path spends more time in its inner loops than it should. The per-lane butterflies, the per-bin product of two spectra, and the copies of column panels in and out of scratch all run largely scalar, even though each is built for wide vector units and compiled for several instruction sets. I want these loops to vectorize well on avx2 and avx512 machines while every output stays exactly as it is now. This includes the odd sizes where mirror rows or bins coincide. Convolution speed here bounds the whole analysis.

Right now `lanesBody` runs each butterfly as an inline loop over `lanes` values. The loop works on several row pointers that all come from `at(i)`, which is `a + i * stride`. The compiler cannot tell that these rows are disjoint, so it either versions the loop with runtime overlap checks or keeps it scalar. This affects the bit-reversal swap, the `n == 2` sum/difference, the groups of four, the groups of eight with the sqrt(2)/2 twiddle, and the later rotation stages. `productBody` has a similar problem. For each `k2` up to `cols / 2` it reads four entries, `xp[k2]`, `xm[k2]`, `xp[m2]` and `xm[m2]`, and writes the same four back. The mirror index runs backwards, and stores are interleaved with the next bin's loads, so nothing gets vectorized. In `hartley2`, each panel is filled and emptied with one `memcpy` per row, and panels can be narrow.

For the butterflies, I plan to move each loop body into a small always-inline helper whose row parameters are `__restrict`. The arithmetic per element stays exactly the same, so results stay bit-identical. The groups of eight split into two sum/difference passes plus one odd-twiddle pass. That is only a reordering across independent elements. This relies on each row of `lanes` values not overlapping the next, which means `lanes <= stride`. The panel call passes `stride == lanes`, so it holds there. Any other caller of the lanes transform still needs a look. The bit-reversal swap only fires for `i < j`, so its two rows are always distinct.

For the product, the fix is to read a whole run of bins before writing any of them. Bins 1 to `cols/2 - 1` and their mirrors `cols - k2` form two disjoint index ranges, so within a run no read sees an earlier bin's write. I handle runs of 16 first, then runs of 4, then single bins, with bin 0 and bin `cols/2` done one at a time. Bin `cols/2` is its own mirror. The rows can coincide when `k1 == m1`, that is at row 0 and at `rows/2`. In that case `xp` and `xm` are the same row and the last store must win. Storing all `o1`, then all `o2`, then `o3`, then `o4` keeps the old order of xp[k2], xm[k2], xp[m2], xm[m2] at every location. The final values therefore match. A fully vectorized loop over the reversed mirror would not make that ordering obvious. Fixed-size runs through `std::integral_constant` give the compiler small arrays it can keep in registers. For `cols == 1`, `hc` is 0, so only bin 0 runs. The `hc > 0` guard stops a second pass over it.

For the panel copies, I add a row-copy routine with restrict pointers. It is dispatched through the same `target_clones` as the other kernels and exported as `copyRows` overloads for float and double, declared in the header. This replaces the per-row `memcpy` calls in `hartley2`. I also round `kept` up to a multiple of `kStripRows`, capped at `cols`. The columns past `kept` are free to transform, so panels then come in whole vectors rather than a ragged tail. The cap at `cols` keeps the copy inside the array.

`<type_traits>` has to be included for `std::integral_constant`. The shared attribute becomes a `ZQV_AI` macro so the new helpers do not repeat it.

A test should compare full convolutions before and after for bit equality across float and double. It should cover `cols` of 1, 2, 4 and 8, sizes whose half-width is below 4, between 4 and 16, and above 16 but not a multiple of 16, and row counts where `rows/2` coincides with its mirror. It should also cover `kept` values that are not multiples of `kStripRows`, including ones where rounding up would go past `cols`. `copyRows` needs its own check with unequal source and destination strides.